The C++ sources for the audio module do not match the project's formatter settings. The player and playlist class definitions, the shared record and enum headers, the media controller header and the shell-app executable test all have lines that are too long, wrapped by hand, or laid out differently from what clang-format produces. Because of this, any edit to these files produces noisy, unrelated reformatting, and a format check would fail. I want these files reformatted to the configured style, with no change in behaviour. Once that is done, later changes will show only real edits.

The file that registers the JavaScript-facing classes (`defineAudioPlayerClass` and `defineAudioPlaylistClass`) is a long run of `c.property`, `c.function` and `c.asyncFunction` calls, each taking a lambda. Some getter/setter pairs, such as "loop" and "muted" on the player, are squeezed onto single lines that run past the column limit. Others, such as "shouldCorrectPitch" and "volume", are wrapped by hand with the setter aligned under the opening parenthesis. The playlist's "insert" function is on one over-long line. None of this matches what the formatter emits, so running it over the file would rewrite these spots.

This is not a logic problem. The cause is that the code was written or edited without the formatter being applied. My approach is to run clang-format with the project's configuration and accept its output rather than hand-tune anything. For a two-lambda `c.property` call that does not fit on one line, the formatter breaks right after `c.property(` and indents the string and lambdas on the next line. When the string and both lambdas then fit, they share that line; otherwise the setter goes on a line of its own. "updateLockScreenMetadata" gets its lambda body broken out. "seekTo" gets its single-statement lambda body joined onto the end of the wrapped parameter list. "insert" wraps with the lambda on the next line, aligned under the name string.

I could fix only the lines that look worst, or change the column limit to fit the existing code. I prefer neither. Partial manual fixes would drift again on the next run. Changing the config would also reformat the rest of the project. Running the tool over every affected file gives one consistent baseline.

The same pass touches other files. The media controller header gets its includes sorted, so `<memory>` now comes before `<mutex>`, and two long declarations are wrapped. The records header gets the `AUDIO_ENUM_CASE` macro broken across lines, and the one-line `fields()` bodies become multi-line functions. The shell-app test gets comment alignment and rewrapped expressions. I need to check that the include reordering in the header is harmless. The reordered includes are standard library headers only, so order should not matter, but the other headers that include it still need a look. I also need to check the macro continuation. The expansion is the same token sequence, with only an added backslash-newline and spaces, so the enum case arrays should be unchanged.

There are a few edge cases to watch. Lambdas must keep their capture lists exactly; `[promise]` in the seek callbacks still captures by value. The `std::move(metadata)` calls stay where they are. No argument order changes. Each call, lambda body and registered name string ("loop", "muted", "volume", "insert" and the rest) must stay identical apart from whitespace.

For verification, a behaviour test adds little, since the compiled output should be the same. The useful checks are that the project still builds and that the existing tests pass, including the shell-app executable test that plays the bundled tones through the player and the playlist. Running the formatter in check mode over these files should report no further changes, and it is probably worth adding that check to CI so the files do not drift again.